When several archives are dropped, only one is shown, and the user has no way to bring up another one short of removing the shown one. People want to pick which held archive to view. It should stay put through later drops and be locked while extraction runs.

Today the model decides the shown group itself through showGroup, on drops and removals, and nothing outside can ask for a particular one. I'm adding selectGroup on ExtractionViewModel that takes a group id, looks it up among m_groups and, if found, passes it to showGroup. It leaves the held files untouched. The header gets a switcher on top of it. The call goes through the same canRemoveFiles check as removal, because during a run the shown group is the one being extracted, and switching away would hide that run. I reuse that check instead of adding a separate running flag.

Edge cases: an id that no longer exists, for example one replaced when a drop regroups the files, does nothing and emits no change. A chosen group should stay shown through later drops the way the existing selection does. So in this test file I pin down that after switching to "b", dropping "0.zip" and "b(1).zip" keeps "b", now with 2 files. Selecting the stale id then triggers no selectedGroup notification in the observer.